Each batch exporter (envelopes, post forms) reads the raw command line on its own, keeps its own help text, and takes the base folder from the process's current directory. Because of this, tests and benchmarks have to build fake argv lists with a program name and flags and pass an unused output stream. The exporters should instead take an already-parsed request and an explicit base folder. Command-line parsing and help then live in one place, and callers can drive the exports directly.

Right now EnvelopeBatchExport::run takes QCoreApplication-style arguments plus out and err streams. Internally it parses --export-envelopes, --template and --output with BatchCommandLine into a private Options struct, and it prints its own help text to out. It then uses QDir::currentPath() as the base folder for ProgramFiles. PostFormBatchExport does the same with --export-form. The exporters therefore depend on the argv shape and on whatever the current directory happens to be. I'll move the reading of the command line to a single program-level parser, and the header comment will point to ProgramCommandLine. Each exporter then receives plain values. For envelopes that is a public Request struct with type, templateName, output and baseFolder, which replaces Options so that exportEnvelopes keeps its field names. Post forms take formNumber, output and baseFolder. The out stream and requested() both go away. The existing Russian usage errors, such as a missing template for FR or a missing output file, still come from exportEnvelopes, because callers can still pass empty fields.

In these tests I call run with the brace-initialised Request {"FR", kC4, pdf, f.baseFolder()} and keep only err. The tests still switch the current folder, because output is resolved relative to it. The broken-template test should still require Failed, and it should still check that errText names the offending file, or pipe.png for picture.fr3. The benchmark and the child-process helper need the same new call shape.